Two step helpers live privately in one end-to-end editor test file: one finds where a layer's sprite point falls on screen, the other selects an element with the select tool and a kind filter. Other whole-program editor tests need the same steps. They should be usable from all of them, so no test file has to copy them.

Right now this test file defines pixelOf and selectAt for itself. pixelOf builds a SpriteToScreen in level-editor mode, sets it to the selected layer's view and rounds the sprite coordinates to a screen point. selectAt chooses TOOL_SELECT, clicks the centre of the filter box for the given kind, clicks that point and then asserts that exactly one element is selected. Nothing in either is specific to this file. Other scenario tests will need to click on level elements and select them the same way. A copy per test file would let the coordinate mapping drift between copies.

So I am moving both into the shared editorsteps support, beside chooseTool, and declaring them in its header with short comments. The support source then needs the SpriteToScreen header and cmath for lround, and its header needs the vector and ToolSelect types. The same shared place is also getting type, pressCtrl, closeNotice and typeIntoFileWindow; type and typeIntoFileWindow are lifted out of another test in the same way. Here I only delete the local copies and leave the other local helpers, such as onlyOf, untouched. The calls stay the same. I still need to check that this file reaches the shared versions by their plain names, probably through the editorsteps namespace it already uses for chooseTool. Its existing tests should pass unchanged.